Today a unit of work holds an SQLite write transaction from the first syncpoint get or put until commit or backout. As long as it stays open, every other process that wants to write to the queue manager waits, and after a long enough wait its call fails. One slow or idle application can stall everything else. A unit of work should lock only its own messages. Other processes should keep putting and getting while it is open. Commit and backout must keep their present meaning, and the taken messages of a process that dies mid-unit must come back without anyone stepping in.

Right now `write()` begins a store transaction on the first syncpoint call, sets `unitOfWork_`, and leaves the transaction open. Later calls, syncpoint or not, run inside it, and a model-queue create does too. Because SQLite allows one writer at a time, every other process queues behind the unit of work, and the busy timeout is only a bound on how long they wait. The delay comes from letting a transaction outlive the call that began it, so the fix is to make each call its own short transaction.

A unit of work then has to exist outside SQLite. A syncpoint get marks its message as taken by an owner id instead of deleting it. Other gets skip the mark, and other browses still see the message. The reader's own browses do not, so `findMessageAt` and browse matching take a reader, which is `reader()`. A syncpoint put cannot become visible before commit, so I keep it in memory as `pendingPuts_` and write it at commit. `pendingDepth_` tracks, per queue, pending puts less pending gets, so that depth checks made by this connection count its own work. `commit()` deletes the taken messages and inserts the puts in one durable transaction. `backout()` clears the marks and drops the puts. The destructor now calls `backout()` instead of `store_.rollback()`. Non-syncpoint work no longer joins a unit of work. It is always `transact(true, ...)`, so it is durable when it returns.

Releasing work after a crash is the hard part. A row in the database cannot show that its owner is alive, but an flock can, because the kernel drops it when the process dies. So the owner id is backed by a locked file under the manager's locks/. It is made lazily in `owner()`, only when a unit of work first needs it. On connect, `settleAbandonedWork()` lists the owners that still have taken messages. For each one whose lock it can claim, it releases that owner's messages, skipping its own id. Claiming means only one process settles a given owner. That release runs with syncs off, because redoing it after a crash does no harm. The storage layer needs `begin(durable)`, `listOwners`, `releaseTaken` and the checkpoint handling around non-durable commits. The comment there says a checkpoint must only follow a durable commit. Whether gets elsewhere also settle the abandoned owners they meet needs a check.

Tests should pin down several things. A second process can put and get while a unit of work is open. Its gets skip taken messages, and its browses still show them. Depth seen by the owner includes its pending work. Commit removes the taken messages and publishes the puts together, and backout restores them. A child process killed mid-unit has its messages returned on the next connect. A non-syncpoint put made during a unit of work survives a backout.